At the end of each soak run, the configuration loaded before the stop is only a random subset of the churn indicators. The files it names therefore vary, and the post-stop checks may miss some kinds entirely. Make that last configuration include every kind of indicator. Also make the report record counts for the noted log phrases, not just the guarded ones.

In Soak::Stop I write a known-good configuration with storm.WriteGood(), dispatch a reload, and wait for the ready phrase to appear past the earlier count. WriteGood goes through Generate and then AddChurn, where each churn indicator is included by a chance(percent) roll on random(). So the configuration in force at the stop covers only whichever kinds the roll picked. The files it names, which I check afterwards, can leave some kinds out. I want that final configuration to be complete. The simplest way is to thread a complete flag down to AddChurn and have the chance lambda return true when it is set. That keeps every choice point and its randomness of ports and values as they are, and avoids a separate generator. The flag defaults to false, so the storm's ordinary writes keep churning randomly, and only Stop passes true.

In Report I already copy log.Count for each of guard_phrases into figures.guarded_failures. I am adding the same counting for noted_phrases into figures.noted. That probably needs the member declarations and the printing code to follow, and I should check those. A test should assert that after Stop every churn kind appears in the last good configuration, and that the noted counts reach the report.